Today every track the demo has ever named stays known for the whole session. That includes the half-typed names the author passes through while editing track("...") in the timeline file during live reloading. All of them are asked of the sync editor, and all of them are written out when the keys are saved. The editor fills with junk tracks, and the folder fills with junk track files. Only the tracks that the timeline now playing uses should be offered to the editor and saved. A failed rebuild must not change which tracks those are.

At present TrackSet::use finds or creates a track and returns it, and nothing records whether anything still refers to it. saveAll walks tracks_ and writes every one. The sync client probably asks for tracks by index up to size(). So a track that was named once, by a name the author was still typing, lives on in both places. I cannot just drop such tracks from tracks_. Indices are positions, and the editor has probably been told about them by index already. Instead I keep the tracks and give each an inUse_ flag. The editor side and saveAll skip tracks that are not in use.

A flag set on use() alone would never clear, and clearing it at the start of a reload would be wrong when the build fails half way. So I bracket the build. startTimeline resets a per-track named_ flag and sets buildingTimeline_. While that is set, use() marks named_ instead of inUse_. finishTimeline(built) copies named_ into inUse_ only when the build succeeded, then clears named_. A failed build leaves inUse_ as it was. A track used by name at run time, outside a build, goes straight into use, both when it is first created and when it is found again. clear() must also reset buildingTimeline_ so a test that starts afresh does not stay in build mode.

saveAll gains an optional count of the files written, for a message. The demo loader needs startTimeline and finishTimeline around its build. The sync client has to ask per track, not by a running index. Tests should pin down four things: tracks named by a successful rebuild replace the in-use set; a failed rebuild keeps the old set; a run-time use() re-enables a track; and saveAll writes and counts only tracks in use.